The test that reads every numeric field through the checked path treats any recorded message as a refusal. For fields where the fit actually starts, its normal "Parameter-Fitting" outcome message is counted as a field error and fails the test. That normal outcome must no longer be read as a refusal.

Right now the check treats any message in `rec` after a field is read (`rec.count() > 0`) as a refusal. It then expects exactly one message that names the field by its symbol or by what it holds. Some fields do not refuse. They let the fit start, and the fit reports its own result under the title "Parameter-Fitting". That message does not name the field, so the test fails even though nothing went wrong.

I want to tell this case apart narrowly rather than loosen the naming check. It should count only where the location says its outcome lands in the field (`ort.ergebnisImFeld`), where there is exactly one message, and where that message's title is "Parameter-Fitting". Anything else still goes through the refusal checks. That includes extra messages alongside the fit's one, or a fit title at a location that does not expect it. `ergebnisImFeld` is probably a new member of the location struct and must be set for the right entries. I still need to confirm where those are defined.